The environment file test source does not match the project's formatting conventions. Its own header sits apart at the top instead of alongside the other project includes. One test-table entry is wrapped even though it fits on a line. The list of values for the read-back test packs an adjacent-literal string onto a crowded line. A formatter check or a reformat pass would rewrite this file, so bring it to the formatted shape with no change to test behaviour.

The test file includes "platform/posix/environment_file.h" as a separate first group, ahead of gtest and the system headers. The rest of the project includes come later in their own block with "platform/platform.h" and "support/temp_dir.h". The formatter the project probably runs does not treat this file's header as a main include. It wants the header sorted into that last block, after "platform/platform.h". Moving it there should be harmless. Each header ought to be self-contained, so the order should not change what compiles. That still needs a check: the header has to build without relying on gtest or <sys/stat.h> coming first.

In ChangesTouchOnlyTheLinesOfTheirName, the "single quotes around a value with blanks" entry is split over two lines. Joined, it fits within the column limit, so the formatter would join it. The other entries stay as they are.

In WrittenValuesReadBackVerbatimByTheFileAndByAShell, the value list contains "a\xc3\xa9" "b". That is two adjacent literals, split so that the hex escape does not run into the following 'b'. The formatter breaks adjacent literals onto separate lines, which pushes "<in>" and the values after it down. I keep the split literal and only re-lay it out. Merging it into one literal would change which bytes the escape covers. The result must still be a single std::string built from a, the UTF-8 é, then b.

Nothing else changes, so the tests should pass exactly as before. The real check is that the formatter leaves the file unchanged afterwards.